The index fuzz harness creates a scratch directory under /dev/shm for each run. When libFuzzer ends a run without running destructors, that directory stays behind. Over many runs, shared memory fills with stale directories. Directories left by dead fuzz processes should be cleaned up on startup, and directories of live runs left alone.

The Fixture constructor creates `dir` and fills it with a record and index built for the test. Cleanup probably relies on a destructor, and libFuzzer can exit without calling it, so each finished or killed run can leave a "rollmode-fuzz-index-" directory in /dev/shm. Nothing ever removes these, and on a small tmpfs they slowly take up memory. Since the directory name appears to carry the creating process's pid after the prefix, the constructor can check for leftovers before it creates its own directory, and it does not need the destructor to run at all.

At startup I walk /dev/shm and skip any name without the prefix. I parse the pid with strtol and remove the directory only when kill(pid, 0) fails with ESRCH, which means no such process exists. This way, parallel fuzz jobs whose owners are still alive keep their directories, including any we get EPERM for. A pid that does not parse gives 0 and is skipped. I pass an error_code everywhere so that a missing /dev/shm or a removal race never throws. Reused pids can only keep a stale directory, never delete a live one. This needs signal.h and cerrno.